When a message box is raised and no display exists, it should be reported and never handed to the dialog thread. Whether anyone can see a dialog should be settled where the box is raised. The dialog thread must not consult the display's state, because that state may be changing while the display starts or stops. Otherwise a headless box could still turn into a dialog, or touch display state at the wrong moment.

A headless box is already reported as its caption and text; the existing test checks this. What is still open is where the decision "can a person see this?" is made. As I read the code, the box is probably queued for the dialog thread anyway, and that thread then checks the display before showing it. That check races with the display starting up or shutting down. So the headless test should happen in messageBox itself, on the caller's thread. A box raised without a display then goes only to the report and is never queued. I prefer this to guarding the display state for the dialog thread, because that thread should only show whatever it is given.

The test needs to show that nothing reached the dialog function. Proving a negative across threads is awkward. I can rely on dialogs being shown in order. I install a recording dialog function with setDialogFunction, raise the headless box inside reportedBy, then queue a marker through showDialogAside with the text "last" and wait on a promise that the recorder fulfils when it sees it. By then any box queued before the marker has been shown, so counting "Seen by nobody." with std::count must give zero. The recorder's state lives in a shared_ptr with its own mutex, since it runs on the dialog thread. The previous dialog function is restored before the assertion.